Listing the running renderers is slow. Ports are asked one after another, and each silent port (one that accepts but never replies) can cost up to two seconds. A scan should finish within about a second, however many ports stay quiet. Tests also need to point the scan at a different port range.

Today QueryApi::scan loops from firstPort to lastPort and calls request on each port in turn, with kQueryTimeoutMs of 2000. get_instances and attach both pass the fixed kFirstPort..kLastPort. So a handful of programs that accept a connection and never answer can each add the full timeout, one after another. Keeping the loop and only shortening the timeout would still stack the costs. Instead I ask every port at once through requestAll. It returns one reply per port, and the reply stays empty when a port did not answer. I then parse each reply with parseInfoReply as before. Lowering the timeout to 1000 then bounds the whole scan. An empty reply should fail to parse, so a silent port is simply skipped, but I still need to check that parseInfoReply rejects it.

I add a scan() overload with no arguments that reads portRange, so get_instances and attach honour SOLVANE_PORT_RANGE. portRange returns false on a malformed setting but leaves the default ports in place, so scan() ignores the result. Results stay in port order, because replies[i] maps to port first+i. The header comment needs updating to match. A test should run several silent listeners in the range and check that the scan still returns the real renderers within about a second.